When a dataset fetches many records, the record store's text heap grows in fixed 64 KB chunks. A store holding megabytes of short texts therefore makes a great many small allocations. After a fetch ends, the last partly used chunk keeps its empty space, and the record blocks are zero-filled when they are allocated, even though each slot is written later anyway. Large fetches should take few allocations, small stores should stay small, and the unused tail of the text heap should be given back at the end of a fetch. Texts that are already held must never move.

Right now every text chunk is TextChunkSize, a flat 64 KB, and it is freed through a private FreeDeleter. Record blocks come from allocateBlock, which zero-fills: either calloc, or posix_memalign followed by memset. PrepareSlot then clears a slot only when a prepared row is reused. Filling a million-record block pays to zero it once up front, long before each slot is filled. I want to drop the upfront clear and have PrepareSlot always memset the slot. The slot is in cache at that moment, and nothing reads a slot before it is prepared. That makes malloc and the unzeroed aligned path enough.

For texts, I keep the next chunk size in m_nextTextChunk, starting at 64 KB and doubling up to a limit, so small stores stay cheap and large ones allocate rarely. Chunks at or above the mapped size should come straight from the system, because then whole pages can be returned. That means the deleter has to know whether a chunk is mapped and how many bytes it covers. So I turn it into a public TextChunkDeleter that carries the mapped length and is stored inside the unique_ptr. I also add trimLastTextChunk, called from TrimLastBlock, which gives back the unused whole pages of the last chunk. Texts are never relocated, because slots point at them. After trimming, the chunk's size has to shrink so that later HoldText calls start a new chunk rather than writing into released pages. That trimmed size also has to be reflected in BytesHeld and pass Check.

While I am here, NewBlock's reserve on m_records should grow geometrically, so the copies stay bounded. A test should hold about 150,000 short texts and verify each one. It should also check that BytesHeld is under twice the raw bytes, that trimming brings it close to the raw size, that a later text still fits, and that Clear returns everything.